Some FTP servers offer only LIST, and LIST shows recent files to the minute, without seconds. An upload mirror then compares local times that carry seconds against server times cut to the minute. The likely results are a file that is really the same getting sent again on every run, or an edit made within the same minute going unnoticed. I want a mirror run from the command line to behave correctly against such servers, including vsftpd, servers that give MDTM in UTC, servers that refuse MDTM, and MLSD servers. It should send only what differs and should not query every file's stamp over and over.

This test class already covers lying stamps and how a time frame is learnt from a folder below. Neither runs a whole mirror where LIST cuts the time to the minute and the local copy's time falls inside that minute. The compare-level pieces are covered elsewhere, or will be: timeSpans pins the rule that a minute-listed time stands for any second of it, and minuteRoads walks each path by which the compare reads server files. What nothing pins yet is the end-to-end run through the program's command line, and above all the second run. After an upload, the server lists the file it just received to the minute, and that run must not send it again.

I want one data-driven test, minuteListed, built on two axes. The first is the kind of server. One lists in local time with MDTM in UTC. Another is vsftpd as FtpServer::Faults::vsftpd() models it, with both in local time. A third uses LIST and refuses MDTM with a 502. The last is plain MLSD. The second axis is what the server holds before the first run: nothing, the same file, a file of the same size written 35 seconds earlier, or one written two minutes earlier. The local files are written at 40 and 41 seconds into a minute taken from FtpTimeFrame::minuteOf about three days back. That is recent enough for LIST to show hours and minutes, and the minute is not in the future. Subtracting 35 seconds keeps the edited server file in the same minute. "local" and "their" are the same length, so size cannot give the edit away and only the time can.

The expected uploads follow from what each server can tell. With MDTM, in either frame, or with MLSD, an edit earlier in the minute is seen as older and is sent. When MDTM is refused, the listed minute is all there is, and a time inside it has to count as equal. So that row expects no upload, and I state this in the data rather than hide it. A file from another minute always goes. A new file goes exactly once over both runs. The test counts STOR commands over the two runs and checks that the total is the sent count times the number of files. It also checks the server's content afterwards.

The time zone matters, because a frame bug hides when local time equals UTC. I set TZ to Europe/Berlin, call tzset from ctime, and restore the old value with qScopeGuard whether the test passes or fails. The server runs in-process, so it should take the same zone. Both the program and the server then think in a zone other than UTC.

Stamp queries are part of the contract too. Before each run, in every row, I clear the server's recorded commands. In the rows where the server already holds the same files, I then check that each file's MDTM appears at most once per run, and never where MLSD already gives the seconds. That guards against a fix that fetches the stamp on every comparison. Finally, datedAhead on the local tree must be empty, so no local file is left with a time ahead of the others.

The test relies on FtpServer::Faults having noMlsd, localTimes, utcMdtm and mdtmReply, and on the server's clearCommands and commands. It also relies on ServerJob's mirror, which takes a direction and a local path. Faults::vsftpd() and those command helpers need a look to confirm they exist in the test support. The test needs QRegularExpression for the STOR filter, along with QScopeGuard and ctime.